The import settings dialog, like several other dialogs, has its Japanese user-facing text fixed in the code. The checkbox, the preset and filter buttons, the "Presets", "Input" and "Ignore" labels, and the filter-type menu items cannot be picked up by Qt's translation tooling. As a result they never appear in translation catalogs and cannot be shown in another language. This text should become translatable in the same way across the dialogs. Behaviour, layout and the object names the tests rely on must stay unchanged, and the Japanese text should remain the default that is displayed.

Right now the import settings dialog builds every Japanese caption with QString::fromUtf16 on a char16_t literal. That applies to the auto-grouping checkbox, the save, delete and add buttons, the preset label, the two filter captions passed into the addFilterRows lambda, and the two actions in the menu that AskForFilter pops up. lupdate only extracts strings that go through tr() or its no-op marker macros, so none of this text can reach a .ts file. Since the strings never pass through a translator at runtime either, there is nothing a translator could change.

The fix is to send each of these through tr() on CImportSettingsDlg. The constructor and AskForFilter are both members, so calling tr directly gives the right context with no extra qualification. I'm keeping the source text in Japanese rather than switching to English keys, because Japanese is the current UI language and it should stay the default when no translation is loaded. That only works if tr decodes narrow literals as UTF-8. This is the default in Qt 5 and later, but the source encoding and compiler flags probably still deserve a quick check so the characters don't turn into mojibake.

The lambda is the one place where the data shape changes. It currently takes a const char16_t* label and converts it internally. I could leave that as is and pass a translated pointer, but tr returns a QString. So the parameter becomes const QString&, the lambda hands it straight to the QLabel, and the two call sites wrap "入力:" and "無視:" in tr(). That keeps the translation call at the literal, which is where lupdate can find it.

Some strings are deliberately left alone: the window title "Import settings" and the "Filter" and "Option" group titles are English QStringLiteral. The object names set for tests also stay as they are, so the tests that find widgets by those names keep working whatever the language. It's worth noting that "削除" and "追加" each appear several times in one context. lupdate will merge them into a single entry, which is fine because the meaning is the same in every case.

This has to match the other dialogs so the catalog is consistent. In the option dialog, the static pair-name table moves to const char* with QT_TRANSLATE_NOOP under the "COptionDlg" context, and later gets tr(name). That's needed because a tr call can't sit in a constexpr array, and the context has to match the class. The free helper functions in the anonymous namespaces there and in the pack management dialog switch to taking QString, or call COptionDlg::tr explicitly. The write-disc dialog turns its QStringLiteral Japanese into CWriteDiscDlg::tr, and it pulls the "パック %1 %2" formatting into a helper so the queued lambda and the rest of the dialog use one translatable pattern. Once all of these are updated, lupdate should be run to regenerate the catalogs.

For tests, the existing dialog tests should keep passing unchanged with no translator installed. They should confirm that the checkbox, buttons and labels still show exactly the Japanese text, that the object names still resolve, and that choosing "ファイル名" or "ファイル属性" in AskForFilter still creates the matching filter type. A further check could install a QTranslator with a small catalog for the CImportSettingsDlg context and assert that a caption such as the auto-grouping checkbox shows the translated text.